The shop's dialogs each define their own private number for "the player clicked OK". The game-complete dialog has its own `result_done = 2`, and the other shop dialogs keep a separate copy. The shop reads all of these results, so they should come from one shared definition that cannot drift apart.

Right now CGameCompleteDialog::OnControlClick sets `_result` to a file-local `result_done`, which is 2, once the player clicks ID_OK past the first stage. The other shop dialogs use an anonymous-namespace `RESULT_OK` that is also 2. The shop scene compares these results when it reads and resets them. Nothing ties the values together, so a change in one place would quietly break the comparison in the other. I am moving the codes into a named enum in the shop result dialogs header, with SHOP_DIALOG_OK and SHOP_DIALOG_NO. Every dialog, this one included, then takes them from that header.

I prefer a shared enum over adding another per-file constant. The header already describes how these dialogs answer through a result code, so the codes belong there. The value stays 2, so the scene's checks behave the same. The guard on `_crossing` and the StepStages path on stage 0 stay as they are. A test should confirm that clicking ID_OK at stage 0 steps the stages, and that at a later stage it yields SHOP_DIALOG_OK.